A viewer connected to the broker notices new records only by polling. When its ring is empty it sleeps a fixed 10 ms and tries again. Every record can therefore arrive up to a poll late, and an idle viewer keeps waking a hundred times a second for nothing. The viewer should wake as soon as a message reaches its empty ring. Waiting should bound only how quickly an idle viewer answers the operator and refreshes its status line. Separately, the publisher rebuilds the frames and journal topic strings for every record it sends, which is needless work on the hot path.

Today the viewer's `broker_frame` drains the ring with `ring_take`. If it finds nothing, it calls `Delay(POLL_INTERVAL)` with 0.01 s and returns `FRAME_LATER`. Receiving happens on libmosquitto's network thread, which fills the ring, but the taker has no way to learn that something arrived. It can only look again after the sleep. On the publisher side, `send_frame` calls `sub_topic(*link, FRAMES_TOPIC)` for every record, and `send_waiting` does the same for each journal line through `publish_text`. Each call allocates and concatenates a fresh string for a topic that never changes during a run.

I want the ring to be able to signal its taker. The ring will gain a `wake` descriptor, and the header comment describes it as written when a message comes into an empty ring. In this file I own the other side. For a viewer, `start_broker_link` opens a pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`. It keeps the read end in `link->arrivals` and hands the write end to `link->ring.wake`. Both ends are non-blocking, for different reasons. The writer is the network thread and must never stall; if the pipe is full, a signal is already pending and losing another costs nothing. The reader drains whatever is there and stops at `EAGAIN`.

I choose a descriptor over a condition variable or an eventfd-like counter because the taker waits with `DelayUntilReadable`. That call probably also has to notice the operator, and a readable fd fits it where a condvar would not. A plain pipe is the portable choice. `O_CLOEXEC` keeps the ends out of any program the process execs. I expose the descriptor through `arrival_signal` and the drain through `clear_arrival_signal`. `arrival_signal` returns -1 when there is no pipe, and `clear_arrival_signal` does nothing in that case, so a publisher or an unstarted link is unaffected.

There is a lost-wakeup race that the caller has to handle. A message can arrive after the taker finds the ring empty but before it clears the signal. The viewer therefore looks once, clears, and looks again. Anything put before the clear is found by the second look, and anything put after it signals again. Cleanup has to cover every exit. The pipe opens before `mosquitto_new`, so the paths where `mosquitto_new` or `secure_session` fails must close it. `stop_broker_link` closes it after `mosquitto_destroy`, when the network thread can no longer write to `wake`. `close_arrival_signal` resets both fields to -1, so calling it twice is harmless.

For the publisher, I build `frames_topic` and `journal_topic` once in `start_broker_link` and use them directly. That calls for a `publish_text` overload that takes a finished topic. The existing sub-topic form stays for other callers and now forwards to the new one.

Tests should pin down the signalling contract on the ring itself. Three puts into an empty ring produce exactly one byte on the pipe. Draining the ring produces none. A second spell behaves the same way. On the viewer side, the longer wait interval means one service turn must take everything received. So a test should fill the ring to `RING_SLOTS` with journal notes mixed in, then check that a single turn empties it. Every record should arrive once and in order, each note should land at its place, and nothing should be counted as lost. The existing lost-records test needs its expected events and status lines adjusted to match.